The loop that walks the raw-material groups is written out twice: once in the trend report's period reader and once in the CLI `query` command. It re-runs the production query at each change of operation, family or type. Two copies of the same grouping rules can drift apart. I want one shared walk that both callers use, so every group is read the same way.

In lerPeriodo I currently take a reference to the production query from dados.abrirProducao. Then I walk Q_Relatorio myself. For each row I build a key from chavesGrupoMateriaPrima(), skip rows whose key equals the previous one, and call dados.reabrirProducao(contrato) before every group except the first. The `query` command in the CLI repeats the same logic with its own `chave` lambda and run counter. Both copies must keep the same skip and reopen rules, and that is why the grouping key has to be exposed through report_layout.h at all.

I'll move that walk into the data object as percorrerGrupos(contrato, callback). It positions main, reopens production at each group break, and hands the open production query to the callback. lerPeriodo keeps its per-group body, which still reads the current main row for operation, family and type, so percorrerGrupos has to leave main on the group's first row when it calls back. The first group must not trigger a reopen, and an empty main must not call back at all. The CLI keeps opening production once for the CSV header and numbers runs inside the callback. A test should check that the trend lines and the CSV runs match what they were before, including a source where consecutive rows share a key and one where main is empty. Once both callers use the shared walk, the report_layout.h include in this file can go, though I'll check nothing else in it needs that header.